The Wayland test that pictures Home, Settings and a full-screen preview under a headless sway fails on a heavily loaded machine even when nothing is wrong. Beside stress-ng --cpu 32, single waits for the compositor take over a minute, so the per-wait limit and the child run's limit both expire early. The test should give up only when something is really hung, not when the machine is just slow. Its limits should follow the same notion of "hung" that the other suites are moving to, so that loaded CI runs stop reporting false failures.

Today every qWaitFor in pictureThePages uses a file-local kWaitMs of 60'000. That covers the root view reaching 1280x800, the home cards getting their posters, the header row's logo pixels on a grab, the settings page becoming visible and coming to rest, the card coming back, the full-screen view becoming the wallpaper destination, and the loading wheel going away. The outer test runs all of this in a child process on sway's environment through rerunCurrentTestOn, with a bare limit of 150'000. Under stress-ng --cpu 32, a single one of these waits ran past a minute. Both limits were sized for a quiet machine, so a slow but healthy run fails.

The cause is not a bug in the view. The limits measure patience, not correctness. A qWaitFor that succeeds returns as soon as its condition holds, so a long limit costs nothing on a passing run. It only lengthens the time before a truly stuck run is reported. So the fix is to raise the limits to the point where only a hang reaches them, rather than to tune each wait for some level of load.

The other suites are doing the same. Their fixtures' kWaitMs, kLoadMs and kTimeoutMs, and the catalogue session's request and resource time-outs, now all take kHungMs, which probably comes from support/Eventually.h. I'll drop the local kWaitMs and use kHungMs directly at each wait, so one project-wide value decides what "hung" means. I could keep kWaitMs as an alias the way another file does. But here the name would only hide what the wait means, so I'll name it outright. I need to check that this file already gets kHungMs through its includes and add the header if not. kExposeMs for qWaitForWindowExposed is a separate limit, and I'll leave it as it is.

The child's limit needs its own named constant, kChildMs, set to 600'000. A comment will say it is only for a hung child and give the reason: beside stress-ng --cpu 32, single waits for the compositor took over a minute. The pictureEverySize suite's child limit rises to 1'200'000 for the same kind of reason. One edge case stays open. The child has many sequential waits, so their worst-case sum can exceed ten minutes. A run that is slow at every step could still hit the child limit before any single wait gives up. That seems acceptable, because a run that slow is effectively hung, and the child's output still shows which wait it was in. Still, kChildMs shouldn't be read as a bound on the sum.

The heavy polling matters as well. The logo check and the shownAtRest comparison grab the output again and again. HeadlessSway::grabWith is switching grim to uncompressed PPM, so each poll stops spending time on encoding and decoding PNG. That helps these waits finish well inside their limits rather than just widening them. The comments about frames trailing the widgets and pausing videos still describe the behaviour correctly and need no change.

No new unit test can really pin down a time-out value. The check is that this test, and the others now on kHungMs, pass with the machine under heavy load, such as stress-ng --cpu 32 beside the other tests. The failure messages should still name the step that stalled, so a real hang stays easy to diagnose. The run should also stay as fast as before on a quiet machine.